The print menu in the alarm-log viewer can only print the whole list or a range. There is no way to see how the pages will look before paper is used. Users want a "Seitenansicht" entry in the print menu. Like the other print entries, it should be grayed out until an alarm log is loaded.

Right now buildMenu creates a print popup with two entries, kCmdPrintAll and kCmdPrintRange. Both start grayed out. menuCommand maps MenuItem values to command ids, so the loader can enable them through enableMenuItem. A page preview needs its own command id and its own MenuItem. That is because it runs a separate platform action rather than the print callback with a flag. I'll put a separator after the two print entries and append "Seitenansicht", grayed like its neighbours. I'll also add the case in menuCommand; without it, enabling the item would hit the wrong id or none at all. The dispatcher should route the command to a printPreview callback that may be left empty, so an unset callback does nothing.

Elsewhere, the item joins the file-menu items the loader resets and gets enabled in showAlarmLog. The fake window's enabled map needs an entry too. The tests should check the menu text, that the item starts disabled, that it is enabled after a log loads, and that it goes back to disabled on reset.